The benchmarks cover streaming load and Ogg decoding throughput, but nothing measures how long a plain voice call from the main thread can stall while streaming refills run in the background. If refills decode Ogg Vorbis while holding the voice lock, a game calling play or stop on a sound effect could hitch noticeably. I want a benchmark that drives several looping Ogg streams and repeatedly plays and stops an ordinary sound from the main thread, reporting the worst-case call latency. That way lock contention regressions show up as numbers.

The existing benchmarks in this file time the streaming thread's load and raw Ogg decoding speed, but neither captures the interaction I care about. That interaction is PlayVoice and StopVoice on the main thread contending with stream refills. Refills probably decode Vorbis under the voice lock, so a main-thread call can block for as long as one block takes to decode. An average would hide that, so the benchmark should report the worst observed latency as a counter as well as the normal per-iteration time.

For the setup I follow the pattern of BM_StreamingThreadLoad. I force the null OpenAL Soft driver through setenv with overwrite off, so a user's ALSOFT_DRIVERS choice still wins. I generate a short 22050 Hz wav for the effect and a 3-second 44100 Hz music wav, then convert the music to ogg with ConvertWavToOggFile. If conversion or engine initialization fails, I skip with an error and return. I start four looping streams with half-second blocks so refills come often and overlap, and create one non-looping voice from LoadSound. Each iteration times PlayVoice followed by StopVoice with steady_clock in microseconds, updates the maximum with std::max (which needs the algorithm header), and sleeps 500 microseconds. The sleep lets refills progress so calls land at different points in the decode cycle rather than hammering the lock back to back.

I fix the iteration count at 4000 so the run samples many refill cycles and the worst case stays comparable between runs. Afterwards I shut the engine down before removing the three temp files, so no stream still has the ogg open. What this should pin down is that worst_us stays small relative to a block decode. If refills stop holding the lock during decoding, that counter should drop sharply.